The complete-data tests over the generated game folder check configurations, roads and timed sounds for location1, but nothing checks its environment. A broken weather record, a texture name that does not resolve, or a horizon model that fails to load or split would only show up in play. `zoq-map env` is also unchecked, even though it is how we inspect the day cycle. I want coverage showing that location1's weather and horizon load cleanly from real data. The map tool's report over the noon hours should also show the weather blending in around midday and settling at the day sky.

The complete-data suite loads real generated data and asserts that `Logged()` stays empty, so it is the right place to catch data faults. Today it says nothing about `Environment` after `ZJEngine.Load("location1.zjp")`. Its weather records, effect textures and horizon model could all fail to resolve quietly, and only the renderer would notice. The game clock is also read in several places under different names: `Environment.gameTime`, `Environment.gameTimeDays` and `Environment.GameTimeDays()`. I want one accessor, `GameTimeDays()`, so the script manager, the hour helper and the sound and script tests all read and set the same value. The environment can then be reset freely in a test without that being a question of whether the clock gets wiped too. That part still needs a look wherever the old fields are touched.

For the in-process test, I reset `Environment` and set `horizonModel` to -1 before loading. A match against `FindModel("MOD_HOR_LOC1_B")` then proves the load set it, rather than a leftover value. Location1 should give exactly three weather records. Each needs its sky1, sky2, cloud1, cloud2 and moon textures resolved. The sun is only required when `kind` is 0, because the other kinds presumably have no visible sun, and demanding it there would be wrong. The rain, snow and storm effect textures are looked up by name through the texture manager. I also pin record 2's weight at 3.0, since the clear day is expected last and the ordering matters to whatever picks weather by weight.

The horizon side needs `UpdateHorizont()` to actually run. Every entry in `horizonMeshes` must be non-null with a positive `indexCount`, and the model's part 0 must have its first three textures resolved. Failures print the texture name, which is what anyone chasing a data error wants to see. The meshes are shared global state, so I reset them and call `Environment.Reset()` at the end. Otherwise the next test in the binary inherits GPU-side objects or a loaded environment. The test finishes by checking that nothing was logged.

For the tool, I would rather run the real `zoq-map` binary through the child-process helper than call its internals. The point is that the command line and its printed format work as people use them. I run `env --base <dir> location1.zjp` at hours 10, 11.5, 12 and 14 and assert a zero exit, attaching stderr to the failure. The output must be exactly four lines, one per hour.

Noon should blend in between 11 and 13. So the transition is 0 at 10, positive at 11.5, larger at 12 and back to 0 at 14. At 12 the line must name `sky=TEX_SKY_DAY,`, with the trailing comma so a longer texture name cannot match by prefix. The parser returns -1 when `transition=` is missing. A line without the field therefore fails even the equality-to-zero checks instead of passing as a default.

The new tests need the child-process support header, the environment header, and the `ZOQ_MAP_PROGRAM` path. That path is probably defined by the build for this test target, so I need to confirm it exists there. The sound, script-manager and timer tests switch from the environment fields to `GameTimeDays()` with no change in the values they set.